Some error messages from the database layer still appear in English: connecting twice when creating a database, starting a transaction without a connection, and asking a query for a field name it does not have. The application's users work in Latvian, so these should appear in Latvian too.

Right now three DbError throws carry English text. Database::create throws "Database is already connected" when m_attachment is already set. Transaction::start throws "Database not connected" when database().connected() is false. Query::field(name) throws "Field '%1' not found" when fieldIndex returns a negative index. Everything else in these paths already reaches users, so these English strings stand out. I translate them in place to Latvian and keep the same conditions. The field message keeps its %1 placeholder and the .arg(name) call, so the field name still appears in the text.

I could wrap the strings in tr() and ship a translation catalog. But these are QStringLiteral literals in non-QObject code, and I probably would not be adding translation tooling just for this. A direct replacement matches the local style, though it is worth checking how the other messages in the project are localized. Tests or callers that compare the exact English text will need updating. A test should check that the Latvian text comes through intact as UTF-8 in the exception, including "ā", and that the field name still fills in the message.